When start-up opens a route file as its start document, nothing extracts it. No voyage is built, no waypoints are listed in the message window, and a route with errors cannot point the editor at the faulty line. Start-up should do this extraction itself, including handling the fatal case.

Right now the app class can only say which document to open. startDocument returns either the route path with isRoute set or the readme. Extraction happens nowhere in the start-up path, so a route file comes up with no voyage built and nothing listed. I want one member on the app that start-up can call. It skips non-route documents, runs the voyage engine on the path, and reports back the engine's result. On kFatal it waits kStartFailurePauseMs through the host, and the caller must end the program. On kVoyageBuilt it writes the waypoint list into the message window.

When voyage_.errors is not empty, I take the last error, clear the list, and return that error as an optional selection. I return it only when its line text is longer than 2 characters, so the editor never selects a line that is only a line end. The editor does the selecting, not the app, which keeps the app free of UI code. A test should pin down four things: a readme start document yields result 0 and no selection, a fatal result pauses, errors are cleared, and a selection is returned only when the line text is longer than 2 characters.